The format benchmark reports only wall-clock seconds. On a shared machine those figures swing with whatever else is running, and nothing in the output shows how busy the machine was. The block read also always goes into freshly allocated memory, although the readers can now fill a block that an earlier read left behind. That is the case that matters for repeated loads. I want each timing to show the processor time beside the wall time, and the load average printed at the start and at the end. I also want a row for each binary format's read into an already-resident block, with its ratio to PCL's read.

Today every measurement goes through `seconds()`, which returns one steady_clock duration. That single double is stored in `oursPcdRead`, `pclPcdRead` and the rest, in the `BlockRow` and `ChunkRead` entries, and passed to `row()`. The bench shares a machine with other work. When the reads look slow there is no way to tell whether our code did more work or another process took the cores.

My plan is to have the timing helper return a pair: wall seconds and processor seconds. For the processor figure I'll take a `getrusage(RUSAGE_SELF)` snapshot before and after the work, summing user and system time. RUSAGE_SELF covers every thread of the process, so a reader that spreads its work over threads is counted in full. I considered `clock()` and CLOCK_PROCESS_CPUTIME_ID, but getrusage separates user and system time and is simple to read. A per-thread clock would miss helper threads.

Because each timing becomes a small struct, every caller changes: the struct members, the stored reads, the PCL peer loop and the summary ratios. `row()` gets four timing columns instead of two, so the header and the column widths change with it. For rows that only read, such as PCL's reads and the chunked reads, I want one helper that prints the read columns and leaves the write columns blank. That replaces the hand-written printf lines that now differ only in their label. The chunked rows still need the "point count differs" note, which can go on a line of its own. The summary keeps the wall ratios and adds a line of processor-time ratios.

For the load I'll read `/proc/loadavg` once before the header and once at the very end. If the file can't be opened, the buffer keeps its "?" placeholder. If fgets fails, the line is emptied rather than printing garbage.

The reused-block read uses the `readArray` overload that takes an existing `PointArray`. I keep an `earlier` block across the loop over formats. For the first binary format there is no earlier block yet, so the fresh read's points become it. After that, each reused read gets the block the previous read left behind. Ownership moves in and moves back out, so nothing else is allocated between reads. The results of both reads are assigned to locals that live past the timed lambda, so releasing the old block is never inside a timed interval. The reused block is larger or equal only when earlier files hold at least as many points. Every file here holds the same `n`, so the in-place path is the one being measured. The growth path is left to the unit test.

The existing PointArrays test suite should pin down the behaviour the bench now leans on. A read into an earlier block gives the same bytes and fields as a fresh read and keeps the block's address. Fields absent from the new file come back as zeros. A damaged file leaves no points but keeps the block. A larger file still reads in full. The bench itself needs only a run by hand to check that the columns line up and the ratios print.